Both print paths, the print command and the direct file-print call, separately note which field is being edited before a print and restore it afterwards. That capture should live in one place, so the two paths cannot drift apart or capture the field too late.

Right now the ID_FILE_PRINT command and OnFilePrint each read m_view.GetActiveControl() and take its name before printing. Later they pass that name to EndPrint, which reports the title when printed is true and, if no control is active, reactivates the field found by name and takes focus. The timing is the fragile part. The field has to be captured before the print lays the pages out anew, because afterwards nothing is active any more. Any new caller of EndPrint has to know this. A helper that only returns the name would still leave two steps for callers to keep in order.

So I am replacing EndPrint with a member that captures the field at the moment it is called. It returns a std::function<void(bool printed)> holding the report-and-restore logic. Both callers take it up front: the command hands it to StartFilePrint, or calls it with false if the start fails, and OnFilePrint calls it with its result. The header probably needs <functional>. The returned callable captures this, as the old lambda already did, so the lifetime is unchanged on the one-sheet-at-a-time path. Tests should check three things on both paths. The field is active again after a print. ReportPrinted fires only when printed is true. An empty field or an already active control leaves focus alone.